The world info page shows a spawn point for a new world that was saved before anyone entered it. That world has no real spawn point yet, because its spot is found on top of the ground only when it is first played. The page should say "Not known yet" there instead, and still show the other details, such as the seed.

A world created and saved before it is entered probably stores a placeholder spawnSpot in its data file. In the test data this is x 50 and y -199.5. As I read it, WorldInfoReader::read turns whatever spawnSpot it finds into the shown text, so the placeholder looks like a real location. The real spot only exists once the world is played and the ground is searched. I want the reader to recognise a spot that has not been worked out yet and show "Not known yet".

I am keeping this in the reader rather than changing how new worlds are saved. Worlds already on disk carry this form, and the spot-finding on first play should probably stay as it is. I still need to check how the game itself marks an unsettled spawn, so that the reader and the game agree on the same rule.

The rest of the record must read normally. The test writes a data file with seed 99 and this placeholder spot. It should pin that spawnSpot reads "Not known yet" while seed still reads "99".